Settings keys are scattered across the code as hand-typed German strings. The error window's position and size use the "Anzeige" section in err_win.ini, and the remembered protocol folder uses "dateipfad"/"fehlerprotokolldatei" in dateipfad.ini. The same file and key names are typed again in the document manager and the export choosers. A typo in any one of these copies silently splits a setting, or loses it, with nothing to catch it. I want every place to refer to each setting through one shared definition. The files users already have on disk must keep working unchanged.

Today this file reads and writes its settings through literal strings. kSettingsFile is "err_win.ini". ReadErrorWinGeometry and StoreErrorWinGeometry use the section kSection ("Anzeige") with the keys x, y, cx and cy. ShowProtocolFile opens "dateipfad.ini". It reads "einstellungen"/"dateipfad_alle_gleich" to decide whether to look up the per-purpose folder, and then reads and later writes "dateipfad"/"fehlerprotokolldatei". Other code opens that same folder file and the same "dateipfad_alle_gleich" flag with its own copies of the strings: the document manager's DoPromptFileName and the CSV chooser's ProfileFolder. Nothing ties these copies together.

My plan is to route every access through the shared settings header. Each setting is an identifier in settings::Id, and the file names become constants such as settings::kFolderFile and settings::kErrorWindowFile. The call sites then become settings::GetInt, GetText, SetInt and SetText calls on the CIniEx. I could simply hoist the strings into file-local constants, but that would only move the duplication around. An enum-keyed table gives one place where the section and key live for all callers, including the CSV and database choosers. Those choosers build per-column keys from a prefix and a name, and for them the In(section, name) form carries the variable part. This file only needs fixed keys.

The main thing to get right is that the stored bytes stay identical. ErrorWinX/Y/Width/Height must map to "Anzeige" with x, y, cx and cy. FoldersAllSame must map to einstellungen/dateipfad_alle_gleich and FolderProtocol to dateipfad/fehlerprotokolldatei. kErrorWindowFile must still be "err_win.ini", otherwise saved window positions and folders are lost on upgrade. The behaviour must also stay the same. GetInt should leave the output untouched when the key is missing, so that allSame stays 0 and geometry fields keep their defaults. It should return whether the key was found, because other callers branch on that result. Odd spellings elsewhere, such as the read-only "Typ : " column key with its space, must keep their exact form even though they look like mistakes. ini->WriteFile() stays an explicit call here.

A test should write through each Id and check the raw ini text for the expected file, section and key. It should then read back legacy files that carry the old literal keys and confirm the geometry and the protocol folder come through. It should also check that a missing dateipfad_alle_gleich still lets the folder lookup happen, and that a set flag suppresses it.